The load benchmark can only read memory figures (VmRSS, VmHWM and the like) for its own process, from /proc/self/status. We also need the same figures for another process, such as the server under test, given its pid. That way memory use on the server side shows up alongside the load results.

Today ReadOwnProcessStatus opens /proc/self/status directly. It walks the lines with FieldValue, fills TProcessStatus with fields like RssKiB and PeakRssKiB, and leaves -1 for anything missing. The parsing does not depend on which process is read; only the path is fixed. So I move the body into a helper in the anonymous namespace that takes the path. ReadOwnProcessStatus then becomes a one-line call with "/proc/self/status". A new ReadProcessStatus(pid) builds "/proc/<pid>/status". This is better than copying the loop, because both readers stay in step if fields are added later.

If the process has already exited, the ifstream fails to open, getline yields nothing, and every field stays at its -1 default. That matches what the header comment needs to promise. A test should check that ReadProcessStatus on the current pid gives the same fields as ReadOwnProcessStatus, and that a pid that does not exist returns all -1.